Two problems with loading firmware into the MCU. First, if the address write before an SRAM overlay-table entry reports success but has no effect, the entry lands wherever the download left the address: in program memory past the image's end. No read-back checks there, and the MCU is still released. That case should be reported and should stop the load with the MCU held. Second, when output goes to a log file or a pipe, every byte's progress line is kept, which floods the log. There it should print one line per percentage plus the final line. A terminal should stay as it is.

Today each overlay-table entry goes out in two steps. First its high byte is written to its SRAM address, 0x0840 plus two per entry, with auto-increment. Then the whole entry is written through 0x40012. After the table is complete, it is read back from its first byte. An entry that is missing from the table is reported and the result becomes false, but the sequence carries on and releases the MCU. That is acceptable when an entry was simply not written. It is not acceptable when the entry was written somewhere else. If the address write answers success but changes nothing, the address register still points where the download stopped. For a 24-byte image from 0x5000 it reads 0x501a after the whole entry. So the whole entry overwrites program memory just past the image, the table read-back cannot see that location, and the MCU starts with that memory corrupted.

My fix is to read the address register right after each entry's whole write. With auto-increment it should hold the entry's address plus two, so 0x0842 for the first entry. If it holds anything else, the entry's bytes went elsewhere. I report the register as read against the value expected, report the failed write of that entry to MCU_XDATA_SRAM_OVRLAY_TABLE(n), and stop with the MCU held, as other failures after access do. Checking the address once after the whole table would be cheaper, but it could not say which entry strayed. By then later entries would have been written on top of a wrong address. Checking every entry costs one read per entry, forty in all. That changes the number of checks around a download to 3·3 + 2·(20+40) + 2 + 1. Tests that count reads to inject a failure, such as the unreadable parameter byte test, have to add table A's twenty address reads. The header comment should also say that such an entry stops the sequence, while a missing entry is still only reported.

A test should make table B's first address write answer success and do nothing. It should expect the full download and "COMPLETED!", then the two error lines with 0x501a against 0x0842, and the MCU not running.

For progress, the console already writes "\r"-terminated lines, which a terminal overwrites in place. I need the console interface to say whether a stream is a console. The capture console used by the tests should answer true by default, so every existing expectation stays valid, and it should have a setter to act as a file or pipe. When the stream is not a console, I print a line only when the integer percentage, 100·i/length, differs from the last one printed. I always print the final line so a log shows where the pass ended.

The edge cases are short images, where every byte may change the percentage anyway, and images longer than 100 bytes, where many bytes share a percentage. The last byte's line must not be printed twice when its percentage is new. At 200 bytes the output should be every even byte, from 000% to 099%, then "00199 of 00200 (099%)", for both Wrote and Verified. The parameters should still arrive in XDATA unchanged, so the thinning affects only output. Over a real pipe, a full-size image should give 101 progress lines per pass.